The runtime has no database workspace today: it holds only the error system, the DOS platform and the terminal, so runtime code has nowhere to open or use database files. Add one to the runtime, sharing its error reporting and platform. On shutdown it must close before the terminal is restored.

Runtime currently owns an err::ErrorSystem, a dos::Platform built from the config with a pointer to the error system, and a term::Terminal built from the error system and the backend. The database layer needs the same two services: errors for reporting and the DOS platform for file access. So I give Runtime a db::Workspace member, constructed from errors and &dos. Workspace's constructor probably takes those arguments, but that needs a check.

Member order does the real work. C++ constructs members in declaration order and destroys them in reverse. I declare db after errors, dos and term. That way errors and dos exist before Workspace is built, and db is destroyed before term. Closing files may still report errors or touch the terminal, so it should happen before the terminal is restored. I note this in a comment so nobody moves the member. A test should check that the workspace's close runs before the terminal backend's restore.